The scan benchmark measures only in-process paths: reading rows, typed batches, and the converter's Parquet path. It never times quarry-export as a user runs it, a fresh process per file. So cold first touches of the input, process startup and peak memory go unmeasured, and so does whether --max-rows 1000 really costs a fraction of a whole conversion. It also lacks a realistic baseline for comparison.

The benchmark should also time whole-process conversions to Parquet, to CSV, and with --max-rows 1000. It should report wall time, peak RSS and a ratio to a cat-like read floor, and include millisecond-precision datetime and time columns among the generated files. If one conversion fails, the benchmark should report it and keep going, rather than aborting the whole run.

Today the benchmark generates deterministic files and times each in-process mode with best_of. It compares each against a floor that reads every 8-byte word of the mapped file, and writes JSON per file. Two things are missing. First, nothing shows what a user pays: exec, page-cache first touches and memory. Second, nothing shows that a row window stops early. The reader is probably being changed to read only the pages a window needs and to read runs of pages at once. A benchmark that only looks in-process cannot confirm either effect.

I'll add process modes named process_parquet, process_csv and process_max_rows_1000, kept separate from kModes. Each one forks and execs quarry-export and collects wall time plus ru_maxrss through wait4; on Linux ru_maxrss is in KiB, so I multiply by 1024. The mmap word pass is the wrong floor for a fresh process. I'll measure a second floor in the same run: open a fresh descriptor and read() into one 128 KiB buffer, the way cat does, with the input already in the page cache. The ratio against that floor is honest because the child also starts from a fresh descriptor. I considered calling the converter in-process with a cold mapping instead, but forking is exactly what a user sees, peak RSS comes for free, and startup cost is counted.

Finding the program matters. I'll follow the /proc/self/exe symlink and go up three directories to build/<tree>/bin/quarry-export. If readlink fails, the fallback is the bare name. I need to check that this layout matches where the benchmark binary actually lands. An --export flag lets someone override the path. execv does not search PATH, so the bare-name fallback will fail unless the current directory holds quarry-export, and the child then exits 127. That failure should show up as a nonzero exit_status rather than as a crash. best_process returns the first failing run immediately, so a broken build doesn't get repeated. If the child is killed, the status is 128 plus the signal number.

Failure handling also matters for the in-process modes. A file kind that this build cannot yet convert should not take the whole report down with it. I'll wrap best_of in a try block. On failure the mode goes to stderr and into the JSON as an error entry, with the message escaped for quotes and backslashes and with control characters dropped, and the loop moves on. For max_rows I'll also record share_of_whole_parquet, but only when process_parquet ran first and succeeded, so the division is never by zero.

The new file kind, datetime_ms, has DATETIME22.3 and TIME12.3 columns carrying fractional milliseconds. It exercises the lossless-versus-rounded datetime conversion that whole-second data skips. Output files are placed beside the input with .parquet or .csv extensions. --overwrite is passed because the repeats run into the same target, and the output is removed after each mode. The JSON shape grows: after the modes array comes cat_floor_seconds, cat_floor_bytes_per_second and a processes array, present only when some process mode is wanted. The closing brace for each file must move after that block.

This is a benchmark, so I won't add a test for it. The behaviour it times is pinned elsewhere. A test should check that a row window on a file with a truncated last page still yields its first rows, in both CSV and Parquet, and that a full conversion of that file reports the corruption with status 1.